The comment explaining why webview_features turns on damage-based compositing for software GL states its cause loosely and quotes a specific core count. It should explain accurately why the flag helps when rendering falls back to the CPU, so later readers trust it when deciding whether to keep it.

When machine.software_gl is set, webview_features adds "UseDamagingInformationForCompositing". The comment above it says the compositor otherwise paints and composes the whole window for any change, and that a blinking focus ring kept two to three cores busy. That framing hides the real reason. With painting on the CPU and composing in Mesa's software rasterizer, a frame costs roughly what it covers in area. The per-layer damage is what lets a small change like the focus ring cost only its own box instead of the whole window. I would rather state that mechanism, and give the gain on an idle screen as a relative figure ("a few times less") than as a core count that depends on the machine.

This is a comment-only edit. The condition, the flag string and the returned vector stay exactly as they are. The notes that WebKit ships the flag off by default because GPUs gain little, and that video still presents with it on, remain. No other code needs to change. Any existing check that the flag appears only for software GL still covers the behaviour, and no new test is warranted.